The unit test for plan files pins what a delete takes, namely the exact file picked, its same-named report, another letter case counting as another plan, and a stale list raising "no longer exists". Another suite covers the same deletes. Each behaviour should be pinned in one place only, so this test should keep just listing and the empty-name refusal.

Today listAndDelete does two jobs. It builds a folder of mixed files and checks that ListPlanFiles returns the regular files and links named *.tx in any letter case, sorted. It then writes "Trip.tx" and "TRIP.txt" and deletes "trip.tx". It compares the remaining entries, deletes "b.TX", and checks that a second delete of "trip.tx" throws FileError naming the file and "no longer exists". The same rules are probably also pinned where deletes are driven through the window, so a rule change means editing two places, and they can drift apart. Since the other test files are being trimmed of overlapping checks too, I am moving this test to a single scope.

I am renaming it listFiles and keeping the listing comparison. I am also keeping the check that DeletePlan with an empty name throws FileError, because that argument check sits naturally beside the file-level function. The comment will say that a delete needs a name and will point to test_plan_files for what a delete takes. I am not moving the letter-case and stale-list cases into this file, because that would keep the duplication. I still need to confirm that the other suite does cover an exact-case delete, the same-named report, and the missing-file message. Any case it lacks should be added there before dropping it here. Once "Trip.tx" and "TRIP.txt" are no longer written, the folder setup needs no other change.